Computing the spin images of a whole shape is slower than it needs to be. Each vertex's image already skips vertices outside the image's reach, so it matches the all-pairs reference bit for bit. But finding those nearby vertices goes through a general range query on the vertex structure, once per vertex. Building all images for a large shape should be fast. The result must stay bit-identical to the all-pairs reference, including when far-away or non-finite vertices are present.

Today ShapeModel::computeSpinImage works out a squared radius from the image width W and bin size b: (W-1)b squared, times 1.25, times a 1.01 margin, and then widened by (1+eps)^2 because the vertex search may be approximate. If the parameters give no usable radius, it falls back to computeSpinImageAllPairs. Otherwise it calls vertices.rangeQuery, sorts the hits into index order so the floating-point sums come out the same, and adds each hit. That is correct, but a whole-shape pass pays for a general query per vertex. Since every image in a stack shares one reach, a single uniform grid over the shape can be built once and reused for every vertex.

I'll split the reach formula and the usability test out of computeSpinImage so that it and the grid share them. The grid's cells should be at least half the reach wide, so a 5 x 5 x 5 block around a vertex's cell covers every vertex that can land in its image. Within each cell, points are stored in increasing index order, and the candidates from the block are sorted, so the sums match. The sorted-add loop becomes a helper used by both paths. The grid needs no epsilon widening because it is exact. If the parameters give no finite reach, or the shape has no vertices, the grid marks itself not valid and the image falls back to all-pairs. Non-finite positions must be left out of the bounding box. Distant outliers may make the grid coarse, and the cell counts probably need a cap. computeSpinImages should switch to the grid.

The test should add far-away vertices and a vertex at infinity, include a large bin size, and check that the range query, the grid and computeSpinImages each reproduce the all-pairs images exactly. It should also require many non-trivial images, so that the comparison means something.